Live aircraft that first appear in the air close to the ground are sometimes created inside it. This happens on approach or just after takeoff, when the reported pressure altitude is a few feet below the field's elevation or below the terrain. They sit buried until they become active, and briefly look wrong on arrival or departure. Aircraft created in the air near a field the program knows should appear at least at wheel height above that field. Where the simulator reports terrain higher than the created altitude, the aircraft should come out of it at once and stay out while it waits to become active.

Today `lf_initialAttitude` adds a typical CG height to the altitude only when the aircraft is created on the ground. An air spawn keeps whatever altitude the first sample gives. Near a field that sample is a pressure altitude, and it can easily be a few feet below the field elevation. In `gf_onLiveAcCreated` the air branch only calls `gf_configureAirSpawn`. Nothing compares the created altitude with the value the creation event carries in `event.a`, which is probably the ground elevation at that point. Until the aircraft becomes active, no position is written either. `lf_waitForCreation` only waits for an object id or a timeout.

I handle this at two points because the program knows different things at each. Before creation I can only use fields I already know. That is the park airport, which I read under `g_parkAirportsMutex`. Failing that, it is the nearest entry in `g_airports` within 5 nm, with the bound inclusive. I put the lookup in a helper that returns an optional elevation. An air spawn with a known field then gets `max(altitude, field + cg)`, so it is never lowered, only raised. After creation the simulator tells me the real ground through the event. If the altitude is below `event.a` plus the CG height, I raise it by the difference. I add the same difference to `aboveGround` so that value stays consistent, and I mark the aircraft in a new `raisedAtCreation` field of `MotionState`. Relying only on the event would leave airports buried for a frame or two. Relying only on the airport list would miss terrain the program doesn't know. So I need both.

The CG height lookup was written inline in the ground branch. I move it into `lf_typicalCgHeight`. It returns `staticCgHeight` when that is positive, and otherwise the table value for the category, clamped to the table's last entry. The ground branch keeps its behaviour, assigning the result to `staticCgHeight`, and the two new checks reuse the helper. I also pull the `PosUpdate` push out of `lf_updateActive` into `lf_pushPosition` so the waiting path can write the same update.

Raising `cur.altitude` at creation is not enough by itself. The simulator only takes a position once the object is frozen, a frame or two after creation. So `lf_waitForCreation` pushes the position on each pass while the aircraft has an object id and the flag is set. Once the aircraft is active, `lf_updateActive` pushes positions as before. I still need to check where, if anywhere, `raisedAtCreation` is cleared. I also need to check whether the early return for a non-zero object id in `lf_waitForCreation` means those pushes happen only until the aircraft leaves the waiting state.

There are edge cases to watch. The park airport wins even when a listed airport is closer, which is intended because its elevation is the one the user sees. An empty `icao` skips it. I should confirm that `g_airports` is safe to read without a lock here, since it is probably filled once at load. An aircraft already above field elevation plus CG height must be left untouched. An aircraft more than 5 nm from any known field relies only on the creation event check. Ground spawns take neither new path.

Tests should cover several cases. An air spawn 4 nm from a listed airport, with pressure altitude below the field elevation, is created at elevation plus the typical CG height for its category. The same spawn at 6 nm keeps its altitude, and so does one that is already higher. A creation event whose `a` is above the altitude should raise `cur.altitude` and increase `aboveGround` by the same amount, and set the flag. While the aircraft waits with an object id, a position update should go out on each pass, and none should go out when the flag is unset.